When the user raises the grid font size (the font-size setting), DataGrid and FlexGrid rows keep their old fixed height, so text gets clipped. Rows should grow or shrink with the font until a row height is set explicitly. After that, the set height must stick, through font changes and refreshes.

Today DataGrid sets the vertical header's default section size only in setRowHeight and in the sectionResized handler. A font change leaves rows at whatever size they had. FlexGrid stores a fixed DefaultRowHeight for every row in m_rowHeight, so its rows ignore the font entirely. For DataGrid I plan to track whether a height was ever chosen, set from both setRowHeight and a user drag on the header. In changeEvent, on FontChange, I reapply fontMetrics().height() plus a margin only when no height was chosen. For FlexGrid a per-row flag fits better: store -1 for "follow the font" in setRows and setRowHeight, and compute the effective height in RowHeight. The many places that read m_rowHeight directly for pixel layout then need to go through one helper, so that a stored -1 never turns into pixels. FlexGrid also has to handle FontChange and update its scroll bars.

Tests should check three things. Doubling the font makes RowHeight grow. After setRowHeight(300) the value reads back as 300. For DataGrid it must stay 300 after resetting the font and after a Refresh.